Each parameter's facts (step, bounds, default) are written down in several places that must be kept in step by hand. The processor's snapshot reader has its own hard-coded step per slot and reads parameters by bare number. The DSP clamps with its own literal ranges and fallbacks. The snapshot struct repeats the defaults, and the automatic-settings result spells out every id. Changing one parameter's range or step means hunting through all of these, and a missed one gives silent drift. There should be a single source of truth that every reader follows.

Today lireReglages reads the atomic pointers by literal indices 0 to 14. It snaps each continuous value with one of two lambdas, auDixieme or auCentieme, or with a plain roundf to a whole unit. Detection is clamped to the range 0 to 1, and the two switches are tested against 0.5. Nothing ties index 7 to "anticipation", or the 0.1 step to what the layout actually declares. Porte::traiter does the same thing with its literal bounds and NaN fallbacks. These copies line up only by convention.

Once the per-parameter table (fichesParametres) and the named ranks (rangParametre) exist, the reader should index by name. Every continuous value then goes through one step-snapping helper that reads the step from the table. That keeps the existing rounding of halves away from zero, because roundf with a float step still applies. Detection's upper clamp comes from the table's max rather than a literal 1. The switches stay as a threshold test, since a step-snap makes no sense for them. hpf, lpf and mix, which used a bare roundf, now follow whatever step the table gives them. That matches today's behaviour only if the table's step for those three is 1, which I need to confirm. I considered a loop over the table, but Reglages has typed, named fields, so named ranks are clearer.

Alongside this, borne in the DSP takes an index and uses the table's min, max and default. The Reglages defaults, the autoreglage result and a valeurReglage accessor all draw from the same table. A test should check the table against the built parameters: id, name, label, bounds, interval, centre, default and type, and also that each Reglages default matches.